The text-mode update view decides when a step is over by watching the total gauge move, or by waiting for the run's last dialog, and it guesses the outcome from the run's error flag. Because of this, a step that records its failure and goes on with its passes (like step 06) reports the wrong pass. A step that throws an unexpected exception gets no closing line at all. The view should be told directly when each step starts and ends, whether it failed, and the pass it failed in. That way every step gets an accurate closing line.

Right now the terminal view closes a step in two places. One is a GaugeRange subclass whose changed() hook fires etapaConcluida when the step frame adds to the total. The other is ShowMessage, which covers step 22 and failed steps. The outcome comes from execucao_->Erro and the pass from parcial_.Progress(). When a step sets Erro and then keeps looping, the gauge runs on to the end, so the printed pass is the last one, not the failing one. An exception other than platform::Exception skips the total bump, and probably also skips the final line.

I want the run to drive this explicitly. UpdateView gets StepStarted and StepEnded(passes, outcome), with empty defaults so other views need no changes. Quadro_Etapa calls StepEnded once on every exit. It remembers the first pass where Erro became true, and it catches unknown exceptions to report them before rethrowing. Step 22 needs the same treatment around its body. The terminal view then loses its gauge hook, and ShowMessage no longer closes the step. The recording test view logs these events. The test should cover four cases: a clean run, a database error at pass 50, an escaping exception at pass 2, and a failure recorded at pass 3. For each it checks the exact start and end events, and that the next step runs only when no error occurred.